The word editor frame (CQuibW_Frame) keeps its own copy of the text-file import flow. That flow asks for a file under the import title, reads the whole file, and reports a file it cannot read. It also keeps its own helper for turning a Windows-style filter string into a Qt one. Other editors will need the same "pick a name list and read it" step. Today they would have to copy this code again. The flow should live in one shared place so every editor behaves the same. The word import, archive and export should work as before.

Today CQuibW_Frame::ImportWordsFromText first checks SelectWord(nullptr). It then calls chooseOpenFile with the import title (string 9012) and a filter built by a file-local qtFilter. It reads the file with readWholeFile. On failure it shows kStrCannotReadFile with the path through its private tellFileError, and it wraps the bytes in a QByteArray for WordNamesOfImport. ArchiveShownWordList and ExportWordsToText use the same local qtFilter for their save and open-or-new dialogs. None of this is specific to words. Only the filter id differs from one import to the next, so it belongs in the CEditorFrame base that the other editors share.

I'll move the dialog-plus-read step into a protected CEditorFrame::ChooseImportText(int filterTextId). It returns std::optional<QByteArray> and gives nullopt both when the person cancels and when the read fails. On a failed read it reports the error itself before returning. Callers therefore only need to return on an empty result, which keeps ImportWordsFromText short. I considered returning the path and leaving the read to each caller. That would leave every caller to repeat the error message, which is the duplication I'm removing. tellFileError moves to the base as protected, and the private declaration comes out of the word frame's header. qtFilter becomes a free function, QtFilterOf, declared in the EditorFrame header, so the archive and export dialogs keep using it. kImportTitle moves into the base with the same value. kExportTitle and kTextSuffix stay local.

There are a few edge cases. Cancelling must still end the import silently, with no message. A read failure must still show the message with the file's name and then stop. An empty but readable file yields an empty QByteArray, not nullopt, so it still goes on to ImportWordNames as before. The SelectWord check stays first, so no dialog opens if the current word cannot be left. The EditorFrame source now needs AuthoringStrings.h for kStrCannotReadFile and FileSystem.h for readWholeFile. I should check that std::optional and QByteArray are visible to the header's includes.

A test should pin down three cases. Cancelling the dialog imports nothing and shows no message. An unreadable path shows kStrCannotReadFile with that path exactly once. A readable file's bytes reach WordNamesOfImport unchanged. It is also worth checking that the archive and export dialogs still get the converted filters for kStrListFileFilter and kStrExportFileFilter.